The fast path for short decimals gives back an unsigned magnitude, so every scanner that reads a minus sign has to unwrap the optional, check for a missing value, and flip the sign on its own. That pattern repeats in each caller and is easy to get subtly wrong. I'd like the shared helper to give a signed result directly, with a default that keeps today's callers working unchanged. The plain scanner should use it too, so sign handling lives in one place.

Right now `exact_short_decimal` takes the gathered digits, the digit count and the number of fraction digits. It returns none when more than 15 digits were counted. Otherwise it returns `digits` divided by the matching exact power of ten. It knows nothing about sign. `scan_plain_short_decimal` does track a `negative` flag, so after the call it checks the optional and negates the value by hand. Other scanners that gather digits as they go probably do the same thing.

I'll add a trailing `bool negative = false` parameter and negate after the single division. Negation is exact, so the result is still correctly rounded, and the none case is unaffected. Defaulting to false means existing callers keep compiling and behaving the same. The plain scanner then becomes a single return that passes its flag through.

The alternative is a second signed wrapper. That would just add another name for readers on a hot path to pick between, and the header keeps this function inline for exactly that reason. One edge case matters: a negative zero. "-0" or "-0.0" now yields -0.0 straight from the helper, which matches what the manual negation gave before. I also need to update the comment to mention the sign.

Other scanners, such as the one behind `NumberToken::exact_value`, still need a look to see whether they can pass their sign in too. Tests should cover a negative short decimal, a negative zero keeping its sign bit, and a 16-digit negative still returning none.